The rehearsal tests do not pass the project's formatting check. In the header block, the windows install header is included ahead of the test fixture header, so the includes are not in sorted order. Three statements also run past the line length limit: the loop that swaps the rehearsal folder path for "IMAGES" in the log, the loop that checks each recorded image exists, and the expectation on the wait status text. The file should format cleanly so the check passes, and the tests must behave exactly as they do today.

The file includes windows/install_windows.h before tests/station_fixture.h, which breaks the sorted include order the formatter expects. Three statements sit on single over-long lines. The first is the for loop in TheExampleNightEndsWithTheCommandLinesImagesAndLog that replaces every occurrence of folder.string() in the log with "IMAGES". The second is the loop in the same test that reads name/hash pairs from images.txt and runs EXPECT_TRUE on the file existing, counting as it goes. The third is the EXPECT_EQ in TheStatusLineOfAWaitNamesTheNextRowAndItsTimeAndStopIsLogged that compares the substring between "UT: " and ": 0:" with "Waiting for row 5 (M 31) at 18:15:00 UT" and streams seen as the failure message.

I will run the formatter's own output rather than wrapping by hand, so the result matches what the check enforces. Moving the include only changes ordering. The two headers are independent as far as I know, but I should confirm that the build does not depend on which one comes first.

The for loops have bodies of a single statement and no braces. Wrapping them puts each body on its own indented line. The meaning stays the same: the replace still runs until find returns npos, and the files counter still advances once per pair read. The EXPECT_EQ arguments are split across lines, and the `<< seen` message stays attached to that same assertion, so a failure still prints the whole status text. There is no logic change and so nothing new to test. The check is that the file builds, both tests pass as before, and the formatter reports nothing more for this file. Other work touching the simulator's autofocus settings is separate and needs nothing here.